When no private file can be made beside the destination, the run's output is made beside the work files and then copied over the old destination at the end. If that copy fails midway, for example when the disk fills, the old destination is already damaged and the new one is incomplete. The complete output also goes into place without first being synced, and a failed close is ignored, so a lost write can still be counted as success. The destination should only ever be replaced whole, by a synced output whose close reported no error. Otherwise the run should fail and leave it untouched.

Today `make(target, fallback_dir)` first tries `held::create_temporary` in the target's folder. When that fails, or the target is empty as it is for held standard output, it sets `copy_over_` and creates the file in `fallback_dir`. `place` then uses `copy_onto_target`, which opens the target through `open_target` and writes it in place in chunks, then truncates and syncs it. A failure partway through has already overwritten the old file, so the verdict cannot protect it. The rename path, `rename_into_place`, checks `same_file`, gives the mode and renames. It never syncs the output, and since `files::close` returns void, an error reported at close is lost.

I am dropping the fallback entirely, so `make` takes only the target. It records `beside_` as the target's folder, clears temporaries left there by runs that are gone, and fails if no file can be made there. Held standard output keeps working by passing a target named "-" inside `dir`, so its temporary still lands in `dir`. The new `rename_into_place` syncs the file, gives it its final mode, and names it through `held::give_name`, because on Linux the file has no name until this point. It then checks `same_file`. It duplicates the descriptor, so a spare copy keeps the lock and can still serve the wipe, and closes the original. A false result from that close counts as a failure, and the rename happens only after it succeeds. This needs `files::close` to return bool and needs `give_name` and the `unnamed` flag on `HeldFile`. Every caller that passes `fallback_dir` still needs a look.

Tests that use `create_temporary` directly must now call `give_name` before they touch `f.name`. New tests should check three things: that `make` fails without touching the destination when its folder refuses a new file, that a failed step before the rename leaves the old destination byte for byte as it was, and that stale temporaries are wiped.